The race command's CSV output has no win chances, even though the JSON output already carries them when a recorded fit is available. Anyone working from the spreadsheet has to run the command twice and join the two outputs by hand. The CSV should carry three more columns after the existing ones: "Chance", "Place chance" and "Price". They should be filled for each runner that has a chance and left empty otherwise. The columns should always be present, even with no fit or record, so the layout stays stable and every row lines up under the header.

Today `sheetCsv` writes `kCsvHeader` and then hands each race to `appendRaceCsv`. That function writes one row per runner: three meeting fields, four race fields, the address, the error, then the runner's index and details, then the nine rating fields, 25 cells in all. A race with no runners gets a short row that stops after the error cell. Nothing lets a caller add columns, so the CLI can only emit what the sheet knows. The chances live in the CLI's `ChanceSource`, which the sheet code knows nothing about.

I don't want the sheet code to learn about chances. I'll let the caller describe its extra columns instead: a list of headers, plus a callback that takes a `RaceReport` and returns the cells for each runner row, in list order. The sheet code only has to place those cells. `sheetCsv` gets the description as a defaulted parameter, so callers that pass nothing still get exactly today's output. That includes the short reason row, because I only pad it when there are extra columns. Building the chance columns inside `sheetCsv` would be simpler to wire up, but it would tie the tips code to the record and fit code for the sake of one output format.

Alignment is the part to get right. `appendCsvRow` gets an optional vector of extra cells and a width. It always writes exactly `width` more fields and leaves each one empty where the vector is short. Extra cells past the width are never written. So a callback that returns fewer rows than there are runners, or a short row, still gives a rectangular file. The reason row for a race without runners has to keep the extra columns in their place after the runner columns. When width is nonzero, I pad that row with 16 empty cells, from the runner index through the last rating, before the extra ones. The extra cells go through `appendCsvField`, so a value with a comma comes out quoted. I also skip the callback when the width is zero or when no callback is set.

On the CLI side, `chanceCsvColumns` always names "Chance", "Place chance" and "Price". It sets the callback only when there is a source with a fit. For each runner it looks up the shown chance by the number in `rowText` and writes the win and place shares to four decimals and `ratedPrice` to two. It leaves the row empty when there is no chance for that runner.

`RaceRun` should read the recorded chance source for CSV as well as JSON, and `raceCsv` needs the source passed through. The empty-output header and `csvHeaderSize` must both be built with the same extra headers. Otherwise the prefix stripped from later pages would be the wrong length and would leave part of a header or cut into the data. `runSheet` probably needs the same treatment and still needs a look.

A test should build a small sheet whose callback fills only one race. Within that race, it gives the first runner two cells and the second a single cell holding a comma. It should then check the header ending, the quoting, the empty third cell and the padded trailing empties. It should also check that the third runner and other races get empty columns, and that the reason row ends with the full run of empties. The existing CSV test without extras stays as it is to pin down the unchanged layout.